The rules for what a part is live as bare numbers scattered across the editor. Flag bits appear as 1, 2 and 4, steel sizes are decoded from nibbles by hand, typed steel sides are clamped in two places, and movement steps per part type are worked out separately by the side panel and the keyboard handler. These copies must agree, but nothing makes them agree, and the "no drawing over" versus "ground only"/"black area" exclusion is coded differently in the two flag editors. I want each of these rules defined once and used everywhere, with no change to what the user sees.

In this panel, PartValues reads the flag byte with literal masks 1, 2 and 4 to set SwitchA, SwitchB and SwitchC. SteelValues rebuilds width and height from TypeNumber as the high nibble times 4 plus 4 and the low nibble times 4 plus 4. HandlePart uses a local SetFlag helper and then applies the mutual exclusion by hand: turning on A clears C and bit 4, and turning on C clears A and bit 1. HandleSteel moves by a fixed 4 by 4. Its order buttons add or subtract 0x10 and 1 under width and height bounds of 0 and 15. The typed boxes go through a local SteelSide that parses text, rounds down to a multiple of 4 and clamps to 4..64. The other editors repeat most of this. The part-detail screen has its own checkbox logic and its own steel-size helper. The edit operations decode steel size again. The keyboard handler computes 8, 4 or 1 for X and 4 or 1 for Y. Any one of these can drift from the others.

I'm moving these rules into one shared header that every editor includes. It will hold named flag bits (NoOverwrite, UpsideDown, ThirdFlag), SteelWidthOf and SteelHeightOf, SteelSizeCode, SteelSide, SteelCodeStepped, MoveStepX and MoveStepY, and a SwitchFlag that sets or clears one bit. SwitchFlag should also enforce the exclusion between NoOverwrite and ThirdFlag, so that switching one on clears the other. I could keep SetFlag here and only swap the literals for names. That would leave the exclusion in two editors that already express it differently, and keeping it in one place is the point of the change.

Once SwitchFlag owns the exclusion, this panel no longer decides what to clear. It only syncs its switches with the resulting byte. After A changes, if C is on but ThirdFlag is gone, C goes off and its Changed mark is cleared. After C changes, if A is on but NoOverwrite is gone, A goes off. The visible result should match today's "last one switched on wins". The detail screen can build its byte from all three boxes, apply the third change and then the first. Its comment then holds: when both change at once, "no drawing over" wins.

SteelSide now takes an integer, and parsing stays with the caller through StrToInt(text, 2). That way the detail screen can share it without sharing this panel's text handling. SteelCodeStepped takes the code, a step of plus or minus one, and the two axis switches. It has to keep the current bounds: never below nibble 0, never above 15, and each axis stepped only when its switch is on. MoveStepX and MoveStepY must return the same values the code uses now. X is 8 for objects, 4 for steel and 1 for terrain. Y is 4 for steel and 1 otherwise. This panel and the keyboard handler then call the same function.

Alongside this, the edit operations lose their per-type entry helpers in favour of a shared offset and entry-size lookup. The ordinal clamp in MoveToOrdinal uses SlotCountOf rather than 31. The copy buffers are sized by the object entry size, and a static_assert checks that steel and object slot counts are equal. I still need to check that RemovePart's object path clears the same bytes after the object branch goes away.

Tests should pin down several things. The named bits must equal 1, 2 and 4. Width and height decoding and SteelSizeCode must round-trip for every side from 4 to 64 in steps of 4. SteelSide must clamp values below 4 up to 4, values above 64 down to 64, and round values in between down to a multiple of 4. Stepping must stop at nibbles 0 and 15 and must respect each axis switch. SwitchFlag must clear the partner bit when one is set and leave UpsideDown untouched. The move steps must match per type.